On a PostgreSQL server catalogue, a window never sees what other clients commit. The change feed reports nothing unless the catalogue is a local file, so the window stays stale. It should pick up others' inserts, updates and deletes record by record, and fall back to a full refresh when that can't be done.

Today TChangeFeed follows others through PRAGMA data_version and the change log. That only works on a file catalogue. For a server, OthersCommitted just returns false, so nothing is ever reported. On the server, the rows table's triggers notify every listening client, this one included. So the feed should listen on Reset and drain those notices when it is asked. A notice starting with '*' means everything changed, and one starting with 'r' names removed numbers. I'll keep them in a pending_ TCatalogueChanges, plus a hash holding each record's last notice. That way a record that is touched several times shows up once, in order of arrival, as changed or removed by its latest notice.

Edge cases: missed notices, a truncate, or more than kMostEntries records all become one full refresh. kMostEntries moves to file scope so that both paths share it. Read must also call Listen, since a feed that was never reset has to start listening. InTransaction needs a server branch too. Tests should cover insert, update, delete, many notices from one statement, going beyond what the notices carry, and truncate.